The benchmark tool compares our text engine with a QTextDocument peer in two places, the line-layout benchmark and the drawing benchmark. Each one builds that peer by hand. Each turns the engine's paragraph-end units into paragraph separators and configures the document the same way. The two copies have to stay identical, or the comparison stops being fair. Today nothing keeps them in step, so a tweak to one can silently skew the numbers. I want one definition of how the peer text and peer document are prepared, shared by both benchmarks, with unchanged timings and results.

Right now both Layout and Draw hold the same block of code. One part turns the engine's text into plain text by replacing every character whose unicode value is below 2 with U+2029. The other part configures a fresh QTextDocument inside each timed round: design metrics on, zero document margin, the paint device from Typesetter::device(), DejaVu Sans 11 as the default font from Typesetter::font, the text width, then the plain text. The only difference between the two copies is where the text comes from. Layout works from its `text` variable. Draw reads RawTextString(doc, 0, doc->cpEndMain).

I'll pull out two free functions next to the other helpers, just before Read. PeerText takes the QString by value, rewrites it in place and returns it. SetUpPeer takes the document, the plain text and the width, and applies the settings in the same order as today. I'm keeping them separate instead of building one factory that returns a configured QTextDocument. The text conversion happens once, outside the timing loop, while the document setup happens inside each timed round, so the timing boundaries stay where they are. A factory would also have to move or heap-allocate the QTextDocument, and it's a QObject. Handing in a stack document by pointer avoids that. The order of calls matters because setPlainText comes last, after the width and font are fixed. I'll keep that order.

This is probably the same move being made elsewhere in the project, where repeated drop-acceptance code is going into a shared helper. That doesn't touch this file. Here, both call sites collapse to a single SetUpPeer call, and `plain` can become const since nothing changes it after the conversion. Nothing else in the file should need changing, but I'll search for any other code that sets up a peer by hand.

There's no behaviour to test beyond "unchanged". The check is that Layout and Draw report the same peer line counts, heights and page counts as before for the same input and width. Timings should stay within their usual noise. An empty text and a text ending in a paragraph unit are worth running to confirm the separator handling is untouched.